When the transfer script XferJob.FTP is built, the remote name each file gets should be the last component of its local path, taken after the platform's path separator. The separator also needs to be selectable, so that the script can be checked against paths written in either style on any machine.

transferScriptLines takes the secure flag, remote directory, user id, password, host and the list of files to send. Its declaration does not say which name a file gets on the server. What the script needs is the bare file name after the last separator, not the whole local path. The separator that marks that boundary differs between platforms, so a fixed character would be wrong on one of them.

I'll add a trailing QChar parameter that defaults to kPathSeparator from platform/paths.h. Existing callers then keep compiling and get the platform's behaviour without changes. A test can pass '\\' or '/' explicitly and check both styles on one machine. I considered having the function ask the platform directly, but that would pin tests to the host.

Things a test should cover:
- a path with no separator stays whole
- a path ending in a separator probably yields an empty name
- paths using the other separator are left whole.

The .cpp needs a look to make sure it uses the last occurrence of the separator.